Searching the catalogue as the librarian types is slow. Plain title search walks every title at first and only gets an index at the second search, and that index is costly to build. Search across scripts always walks every simplified title. Both should be quick from the first keystroke, and should still list exactly what the database's like() lists.

Today TitleIndex::Books keeps the folded titles as one QByteArray with a starts vector and a nullTitle flag vector. TitleIndex itself carries startsCharacter, holds and a lazily made TitleGrams, made only at the second search because building it through an unordered_map costs more than one walk. ChineseForms keeps the simplified titles as a plain vector of GBK byte arrays, so across-scripts search always runs GbkLikePattern over all of them with no index. I want one type, FoldedTitles, that holds titles, null flags and their grams, and answers match(pattern) and isNull(i). Then plain titles and simplified forms share the same lookup, and the private helpers and the TitleGrams forward declaration leave TitleIndex.

To make building cheap, TitleGrams hashes each character or pair into a power-of-two bucket table sized from the title bytes. It fills the table in two counting passes with no map. Buckets can collide, so a list may name titles that lack the pair but never misses one. Every candidate must still be confirmed by the real like rule, including starting on a GBK character boundary. The simplified forms must copy each title's null flag. Tests should check that both plain and across-scripts searches equal like() on catalogues with NULL titles, repeated pairs, colliding buckets and mid-character byte matches.